Several places in the app draw their own small icons: the button group panel's pictures, the toolbar pictures, and the navigation tree's level glyphs. Each one builds its own pixmap the same way. It sets a fixed double-size buffer, hard-codes a device pixel ratio of 2, clears to transparent, turns on antialiasing, and wraps the result in an icon. This boilerplate is copied in every place, so the places can drift apart, and a change to how icons are rendered has to be made in each one. I want that shared setup to live in one place. The pictures must look exactly as they do today.

Today `picture(TGroup, int)` in the button group panel creates a 48 by 48 QPixmap and sets its device pixel ratio to 2.0 so it reads as 24 by 24 logical pixels. It fills the pixmap with transparency, opens a QPainter with antialiasing on, and then draws. The drawing branches on the group. For INSERT_NOTES it draws note-head melody shapes, a star, a grid of heads, or a red cross. For RHYTHM it draws notes, and for index 3 also two lines. Otherwise it draws a chord stack, with an extra blue head when the index is 1. At the end it returns `QIcon(pixmap)`. The toolbar's `toolbarIcon(int)` has the same preamble at 48 by 48. The navigation tree's `glyph(int)` does the same at 32 by 32, which is 16 logical pixels.

The real need is to stop repeating the setup. The only things that vary between these functions are the logical size and what gets painted. So the natural shape is a helper that takes the logical size and a painting callable. It creates the buffer, clears it, sets antialiasing, runs the callable with the painter, and returns the icon. I'll put it in `app/drawn_icon.h` as `drawnIcon(size, fn)` and pass a lambda. This is better than a helper that hands back a prepared pixmap, because that would still leave the caller to manage the QPainter's lifetime before building the icon. With a callable, the helper can make sure the painter has finished before the pixmap is turned into a QIcon. A small painter subclass or base class would be heavier than these three free functions justify.

For this file, the body of `picture` moves inside a lambda that captures by reference. `group` and `index` are parameters, so reference capture is fine because the lambda runs synchronously inside the call. The `static const int` tables inside the lambda keep their static storage. The `const QPen line` moves inside the lambda too. The pen and brush setup, `Qt::NoPen` and a black brush, stays at the start of the lambda because it is particular to these pictures. Antialiasing and the transparent fill move into the helper, so I drop them here. The helper has to use the same ratio of 2.0 and the same 2× buffer size, or the icons will change size or sharpness.

Each caller has to keep its own size. `picture` and the toolbar use 24, and the navigation glyph uses 16. Getting 16 wrong there would quietly double the glyph's canvas. The toolbar file gains the include of `app/drawn_icon.h`. Its include of `playback/period_motives.h` appears unneeded and can go, but I should confirm nothing else in that file still depends on it. The helper also has to be added to the build sources if the project lists headers or an implementation file.

Edge cases are few. Every branch draws in logical coordinates, so the scale the helper sets must match what the code assumed before. The painter state the lambda changes, such as pens, brushes and the save/restore in the glyph, is thrown away with the painter afterwards, so nothing leaks between icons.

A test should render each icon before and after the change and compare the images pixel for pixel. It should cover every group and index of `picture`, every toolbar id, and all four glyph levels. It should also check that the pixmap's device pixel ratio is 2 and its logical size is 24 or 16.